Handling large form posts from browsers and programs takes far longer than it should. Every name and value is copied and decoded again even when it is plain ASCII with no escapes. Looking up a field scans all pairs with a case-insensitive compare, so posts with many fields cost time in proportion to fields times lookups. Decimal parsing also builds and rewrites strings for each number. I want parsing, lookup and number conversion to be fast on big posts. The results must stay exactly the same: names compared without regard to case, repeated names and post order kept, the same decimals accepted and rejected.

Today `TFormFields::Parse` splits the whole body into a list of new `QByteArray`s, percent-decodes each name and value into yet another array, and passes each one to `DecodeReceivedText`. That function always runs a stateless UTF-8 decoder and falls back to iconv when the bytes are not valid UTF-8. `Has` and `Value` walk `pairs_` from the start with `QString::compare(..., Qt::CaseInsensitive)`. A handler that asks for many fields of a large post therefore does quadratic work, and the parse does several allocations per field even when the field is just `name=abc`.

I'll work on views instead of copies. Parse will walk the body with `indexOf('&')` over a `QByteArrayView` and reserve storage from a count of `&`. `percentDecode` will take a view. A small helper will return the bytes directly as Latin-1 text when a piece has no `%`, no `+` and no high bytes. In that case decoding cannot change anything, because ASCII reads the same in UTF-8 and in every code page the programs use. For the same reason `DecodeReceivedText` gets an ASCII fast path before the UTF-8 decoder. An empty pair is still skipped, and a name with no `=` still gets an empty value.

For lookups I'll keep `pairs_` as the ordered source of truth and add a hash from name to the index of its first pair. `Value` then returns the first match, as the linear scan does. Hashing a case-folded copy of each name would add an allocation per field. So the key will be a small wrapper whose equality is the same case-insensitive compare, with a `qHash` that folds each character as it goes: a quick ASCII lowercase, and `toCaseFolded` otherwise. Equal names must hash equally. That holds for BMP text. Names with surrogate pairs fold per code unit in the hash, and I should check that this still agrees with `compare`. `Add` is no longer inline, because it must record the first index, so Parse now goes through it too. `Values` stays as it is, since it needs every match in order anyway.

`ParseDecimal` currently trims, rewrites commas to dots in a copy, and calls `toDouble`. Its exponent branch returns straight from `toDouble` on the whole string and skips the rest of the character check. I'll check each character once and copy it into a stack buffer, turning a comma into a dot only when the text has no dot, as now. Then I convert with `std::from_chars`, which needs no locale and no allocation. The text is capped at 40 characters, so a 48-byte buffer is enough. `from_chars` rejects a leading `+`, so I drop it. The exponent takes its own optional sign. A dot after the exponent, or a second exponent, is rejected. Requiring that the whole buffer is consumed catches cases like `1e-`, and the finite check stays.

The server side is being reworked at the same time. This file only needs the header to gain `QHash`, the name wrapper with its `qHash`, the hash of first indexes and the out-of-line `Add`.

Tests should cover the following. Case-insensitive `Has` and `Value`, with a repeated name returning its first value and `Values` keeping post order. Percent and plus decoding. Invalid escapes making Parse fail. Non-ASCII bytes still decoded as UTF-8 or through the code page. Empty pairs and pairs with no `=`. For decimals: `1,5`, `+2`, `-.5`, `1.5e-3`, and `2E+4` are accepted; `1e`, `1e-`, `1e5.5`, `1.2.3`, `inf` and overlong input are rejected; and surrounding whitespace is still accepted.